Callers of solve_split only get back the resulting Split. They cannot see how much work the solver did to produce it. That makes it hard to write tests or benchmarks that catch algorithmic regressions, such as a layout that suddenly takes many more pivots, tableau updates or tree steps, without depending on timings. We want a way to ask the split solver for this work while solving a layout. It should report counts of simplex pivots, tableau cells updated and steps through the boundary range tree. The existing solve_split call should keep behaving exactly as it does now.

Today solve_split picks a builder through a lambda. It uses SizeBuilder when uses_size_solver(layout.flex) says so, and BoundaryBuilder otherwise. It tries Form::Pairwise first if pairwise_fits, then falls back to Form::Compact, and panics if both fail. solve_in_form builds the constraints and checks b.failed() before reading boundaries. No work figures are reported. The size builder wraps cw::SplitSolver, which keeps counters for pivots, cell updates and tree steps. Nothing reads those counters, so a caller has no way to see them.

I'll add a SplitWork struct with three uint64_t fields in the header. I'll also add an overload of solve_split that takes a SplitWork& and adds to it. The original signature stays, and both overloads forward to one internal solve_counted in an anonymous namespace. The internal function takes a SplitWork* that is nullptr for the plain call, so the hot path pays only a null check. I prefer the pointer over a second copy of the Pairwise/Compact logic, and over a global counter, which would fight with the per-thread cache and with concurrency. The work value is threaded through solve_in_form.

Each builder gets a count(SplitWork*) method so the template stays uniform. The size builder reads solver_.counters() and adds pivots, cell_updates and tree_steps. The boundary builder, used in the Space* modes, runs the general solver and has nothing to report, so its count is a no-op. The header comment says those fields read 0 there. I call count before the failed() check. That way a Pairwise attempt that gives up still contributes its work before the Compact retry, so the totals cover every attempt. Adding rather than assigning lets a caller gather work across several splits.

Something to check is how the overload interacts with the per-thread split cache further down. If a cached split never reaches solve_counted, a caller would see zero work on a cache hit. The caller may then need to clear the cache first, and the docs should probably say so. Tests should pin down several things. The counted overload returns the same Split as the plain one. Space* layouts leave all three counts at zero. A non-Space layout yields nonzero pivots. Calling twice into the same SplitWork accumulates the counts.